The app hosting the FTP server cannot tell the user what the server is doing. It hears that data arrived, but not which file is moving, in which direction, how far along it is, or whether it finished or was cut off. It also is not told how many clients are connected. We want each download and upload to report its file name, direction, bytes moved so far and total size when known, and to report its end once, marked complete or not. The connection count should be reported as it changes, so the app can show live status.

Today doRetr opens the file, sends the binary reply, calls beginTransfer and hands a DownloadFile to sendFile, which the data connection writes out chunk by chunk. doStor resets uploadWriteFailed_, replies, calls beginTransfer and puts the data connection in clientSending. Neither tells the server's observer anything about the file. The only signal the observer gets is the generic data-received call, so a host UI cannot draw a progress bar or say which file failed. Connection accept and close also change connections_ silently.

I start the report where the connection knows the most. In doRetr the size has already come from openFileForDownload, so reportTransferStart gets the path, download and that size. In doStor the size is unknown, so the total is 0. The observer only needs the last path component as a name. I keep the report in an optional on the connection, so later progress and the end go to the same record, and resetting it guarantees the end is reported only once.

For downloads I count bytes when a chunk write completes, not when a chunk is read from the file. Counting at read time would run ahead of what the client actually received. So the data connection's writesInFlight_ holds each file chunk's size, with 0 for other writes, instead of a bool, and it calls didSendFileBytes with that size. For uploads I count in didReceiveDataRead after a successful write only. A failed write now returns early, so bytes that were discarded are not counted.

The end has several paths and each needs care. A download finishes in didReceiveDataWritten, complete unless the read failed. An upload finishes in didFinishReading, complete only if the upload was committed. dropTransfer reports an incomplete end, and so does leave when the control socket goes away. The observer may stop the server from inside a callback, so start and progress hold shared_from_this. The end uses weak_from_this, because it can run while the connection is being torn down. The server also notifies the observer of the connection count on accept and when closeConnection actually removes an entry.

Alongside this, the entry operations this file used to do by hand move into a shared entries module. That covers the no-replace rename with its lstat fallback, the recursive delete in doDele, and the joining of names with the base or current directory in makeFilePathFrom. Other code can then probably use the same rules. makeFilePathFrom still returns an absolute name unchanged when there is no changed root. Every other case goes to entryPathForName, and I still need to check that it resolves symlinks the way the old absolute-path branch did. Once the rename is gone, the stdio include is no longer needed. Tests should check several things: a download reports its total, then cumulative bytes matching the file size, then one complete end; an upload that fails to write reports no further bytes and ends incomplete; a dropped or abandoned connection ends its transfer exactly once; and the count rises and falls with connections.